Every place that drives a copy job without a window repeats the same setup: build the fields, queue, options and control flags, then load, queue the sources, pick a buffer, set the folder, click Copy and poll the timer flag. That setup lives in the rescue run, the tests, the fixture and the benchmark. The copies are drifting apart: one enables cmdCopy before clicking, others do not. I want one shared way to start and watch a headless job.

Right now RescueRun::copyInto builds a FieldTable, PathList, OptionGroup and ControlFlags, wraps them with m_files, m_numbers and &m_record in a CopyJob, and calls Form_Load. It then appends each source, selects m_options.bufferOption, sets Field::lblDir to the folder and calls cmdCopy_Click. It loops while Control::Timer1 is enabled and calls cmdStop_Click when stopAsked(). The media-job helper, the background test, the fixture and the benchmark each repeat this sequence. The media-job helper also sets cmdCopy enabled before clicking, which the others skip.

I'll fold the surroundings and the start sequence into one headless job object. It owns the four pieces, constructs the CopyJob with an optional record, offers start(sources, folder, option) and running(), and exposes the job and the pieces for callers that read labels or tick the timer themselves. The rescue loop keeps its stop handling and only asks running() in place of the Timer1 flag. The rescue run should still copy every source into the folder and stop cleanly on request. The existing job tests, now built on the shared object, should pin this down.